When the game starts on a Linux machine with no Wayland session and no runtime directory (for example over plain X forwarding, or with no display at all), opening the window lets the video layer try Wayland first. That attempt prints a confusing line of its own before our "no display" message. Players should see only the one clear explanation, and when an X display is set the game should simply use it.

Right now `OpenWindow` calls `CloseWindow` and then goes straight to `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Only on failure does it build a message through `NoDisplay(SDL_GetError())`. That helper reads DISPLAY and WAYLAND_DISPLAY, counts a variable as present only when it is non-null and non-empty, and says which of them are set. The trouble comes before that: with neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR set, a Wayland connection cannot be reached, yet the probe runs anyway and writes its own complaint to the console.

I want to decide up front. If the player has not picked a driver through SDL_VIDEODRIVER, and WAYLAND_DISPLAY and XDG_RUNTIME_DIR are both unset or empty, Wayland is out. With no DISPLAY either, I return the `NoDisplay(nullptr)` text without touching SDL. With DISPLAY set, I set the video driver hint to "x11" so the probe goes straight there. Any value of SDL_VIDEODRIVER, even empty, counts as the player's choice and is left alone, so I test only that it is non-null. For the other variables, an empty value should count as unset, matching `NoDisplay`.

That "non-null and non-empty" check now appears in several places, so I pull it into a small `Set` helper and have `NoDisplay` use it as well. The message text stays the same. Tests should cover these cases: no variables set gives the "neither DISPLAY nor WAYLAND_DISPLAY" message without starting video; only DISPLAY set selects x11; any SDL_VIDEODRIVER value bypasses the check; and an empty XDG_RUNTIME_DIR counts as unset.